The instrument simulator's trace output has two gaps when I try to work out timing problems. With --trace I see the commands the level gets and the receiver's m and j replies. I cannot see when any device's reply actually went out on the wire, and I see nothing of what the distance meter is sent. I want a separate command-line switch, --trace-replies, that adds both as timestamped lines. Lines the distance meter ignores, for example while it is silenced or on a wrong baud rate, should still show up. Plain --trace output must stay as it is today.

Today a device reply is held back with a busy wait until its target time and then handed to schreiben. Nothing is printed at that point, so the moment a reply left can only be guessed from the scheduled delay. The distance meter's reader splits its buffer on line feeds, trims each line and, if the line is empty, the device is stumm() or !baudPasst(), drops it without a trace. When a client waits out silence or retries, I have no record of which commands reached the meter or when replies left.

I am adding a separate option and not widening --trace. Existing --trace lines probably get parsed by tests and scripts, and extra lines could upset them, so the new output comes only on request. The new flag goes in the options struct beside protokoll, is read from the parser next to trace, and gets a help text that names both line formats. The "<device> sent <ms>" line is printed right after schreiben(antwort), inside the same deferred call, using m_name and seitStart.elapsed(). That way the time is when the bytes were written, not when the reply was planned. The "disto cmd <line> <ms>" line is printed after trimming but before the silence and baud checks. Commands that arrive while the meter is silenced or mismatched still appear, which is exactly the case I need to see. Empty lines are not printed, since they carry nothing.

A test should start the simulator with --trace-replies and check three things. A reply yields one "sent" line carrying the device name. A distance-meter command yields its "disto cmd" line even while that device is silenced. Without the flag, neither kind of line appears.